The Win32 simulator gives a test no way to tell that a thread has been stuck in a blocking call for a long time. A fault-injection sweep fails each call in turn, and a failure can leave the program deadlocked. A watchdog needs to find that quickly. Today it can only wait for a global time-out, which is slow and does not say what went wrong. The simulator should report how long the longest current wait has lasted. That covers events, threads, overlapped results, sent messages and slim reader/writer locks. A message loop that is idle and has nothing to take must not count.

Every blocking wait in the simulator goes through wait_until, which sleeps on the machine's condition variable while the caller holds the recursive machine lock. AcquireSRWLockShared and AcquireSRWLockExclusive call pthread_rwlock_rdlock or pthread_rwlock_wrlock directly, wrapped by lock_acquiring and lock_acquired. Nothing records when a thread started blocking. From the outside, a deadlocked program and a busy one look the same until a test's global timer runs out. I want longest_wait_ms(): the longest time any thread has been blocked in a single wait, and 0 when nothing is waiting.

I'll keep a map from thread id to start time, guarded by its own std::mutex. It has to be separate from the machine lock for two reasons. First, the SRW path never takes the machine lock, so it needs something of its own. Second, a watchdog calling longest_wait_ms should not have to contend for the machine lock, which a stuck thread may be holding. The order is always the machine lock first and then waits_lock, never the reverse, so the new lock cannot deadlock against it. An RAII guard, BlockedWait, adds the thread's entry on construction and erases it on destruction. Every path out of a wait, including a time-out, then clears the entry.

Only real blocking should count. In wait_until I check ready() first and return at once if it is already true, before registering anything, so a wait that is satisfied immediately never appears. For the SRW locks I try tryrdlock or trywrlock first and create the guard only when the lock is contended. An uncontended acquire then costs nothing and is never reported. I considered registering in lock_acquiring instead, but that would count every acquire, not only the ones that block.

GetMessageW with an empty queue also waits through wait_until. That is a normal idle message loop, and counting it would make any program with a UI look hung. I'll add a thread_local idle_message_wait and declare it in the internal header. GetMessageW sets it around its wait, and wait_until skips the guard when it is set. The guard sits in a std::optional so the decision is made at runtime. One limitation: a sent message arriving during the idle wait is handled inside that loop. If that handler blocks again through another path, the flag must already be cleared by then. That is worth checking later. The public header needs the declaration and a comment listing what counts. The comment should also say the intended use: a deadlock shows up as a wait that only grows.

The test should check three things. longest_wait_ms is 0 at rest. It climbs past a small threshold while a thread waits on an unset event, and returns to 0 once the event is set and the thread joined. It climbs the same way while a reader is blocked behind a held exclusive SRW lock, and returns to 0 after the release and join.